When a clerk pays several marked bill months together and the payment is refused (for example, because another seat changed a bill in between), the bills are read again and the clerk's marks can be lost. The clerk then has to mark everything again. The marks should stay on the bills still listed as they were, so the clerk can retry. After a payment that actually posts, the marks should be cleared.

At present PayMarkedBills returns a bool that only says whether the dialog ran. It runs the modal over the appended payment row, and the caller then calls reloadBills. Nothing protects the grid's marks while the data is read again, and the caller cannot tell a posted payment from a cancelled or refused one. So it can neither keep the marks nor drop them deliberately. I'll replace the bool with a three-way result: NotRun for every early refusal (no right, empty list, mixed marks, nothing payable, unreadable amounts), Posted, and NotPosted. Inside, the modal runs under grid->MarkedRows()->KeepAcrossWork with BillShownColumns, so a refused payment that rereads the bills keeps the marks.

The caller in the multi-month window should wrap the call and the reload together in the same keep-marks step. It reloads only when the dialog ran, and unselects the marks only when the result is Posted. The quick-pay paths and the house-item assignment need the same wrapping. A test should simulate another seat writing a marked bill mid-work. It should check that the other marks survive the refusal and that the bill that changed underneath loses its mark.